Two things are wrong on the single-data and grouped-data statistics screens. When the thousands separator is ".", values such as 1.500 are read as decimals, but the warning appears only in the worked steps. Its wording also differs between the two screens: only one of them marks that more values are affected, and both write "1.5" whatever the decimal separator is. Users should see one consistent, locale-aware warning under the data and in the steps. The two screens should also fill the spread fields and spread steps the same way.

Today the header offers `WriteSpread` as a template over any stats type. It reads `s.q1`, `s.q2`, `s.q3` and the spread members straight off that type, and writes nine fields in a fixed order. Each text is blank unless `hasSpread` is set. The grouped screen does not use it. It has its own lambda that repeats the same nine writes, reads its quartiles as `s.q1.value` and so on, and then writes EDSK as well. The point-thousands warning is also built twice. The single-data screen pushes it into the steps with ", …" when `pointThousandsCount` exceeds the shown list. The grouped screen collects notes without that mark. Both end with "1.500 dibaca sebagai 1.5, bukan 1500", which reads oddly where the decimal separator is ",".

The root of the drift is that the template can only cover types whose fields have the same names and shapes. The grouped quartiles are wrapped, so that screen fell back to copying the writes, and the two copies can diverge. I plan to split the common part out. The spread measures become a `Spread` value, and the quartiles are passed in as separate `Exact`s, because that is where the two screens really differ. `WriteSpread` then becomes an ordinary function that takes a `std::function` writer, so its body can leave the header. A small `SpreadText` gives the grouped screen its extra EDSK text under the same `hasSpread` rule. I keep one documented field order rather than letting each screen list it.

The worked spread steps are probably duplicated in the same way. `AddSpreadSteps` takes only what varies. `weight` is empty for single data and "f·" for grouped. `n` and `nLessOne` are passed as the screen wants the count written. `showAbsoluteSum` controls whether Σ|x − x̄| gets its own line before the mean deviation. Numbers go through `FormatExact` with the UTF-8 separators, to four places.

`PointThousandsNote` builds the warning once. It returns an empty string when there is nothing to warn about, so callers can test for empty. It takes the shown values together with the total count, and will probably append an ellipsis when the count is larger. It writes the decimal reading with the user's own separator, as in "1,5". `StatisticsOutcome` gains a `hint` field for the line under the data. Both screens add the same string to the steps only when it is non-empty, so the hint and the steps cannot disagree. I also add `lastRowTotal`, so a table whose last row is the JUMLAH total can say so to whoever draws it. I still need to check how the table view uses that flag. With the note now coming from this header, the screens drop their inline builders, and `ReadTable` fills a single note string instead of a vector.

Tests should cover the following. `PointThousandsNote` returns empty for a count of zero. With comma decimals it writes the comma in the decimal reading. It marks the case where the count exceeds the shown values. `WriteSpread` calls the writer for EDQ1 through EDSBS in the documented order, with empty texts when `hasSpread` is false. `SpreadText` follows the same rule. The `AddSpreadSteps` lines should be checked for both weights, with and without the absolute-sum line, so the single and grouped screens keep matching.